Two things are wrong with how the backend handles server answers. First, when an answer cannot be read, the error carries a copy of it, and only a short, exact list of token member names gets redacted. Password hashes, salts, OAuth secrets, out-of-band codes, and differently spelled token keys stay in the error text. Second, any member of the wrong type, or an oddly written expiry, makes the whole answer fail, so a harmless quirk stops sign-in. Errors should carry no secret under any spelling or nesting depth. Only an unusable token or account identifier should cause an answer to be refused.

Today redaction rests on `isTokenMember`, which compares a key against seven exact names such as "idToken", "refresh_token" and "pendingIdToken". For text that is not JSON, `mentionsToken` lowercases the text and looks for "token". So "IdToken", "passwordHash", "salt", "oauthAccessToken", "oauth_token_secret" and "oobCode" all pass into the attached answer untouched. The root of it is that the list names spellings rather than meanings. I want to fold each key to lowercase letters and digits only and then search it for a small set of secret words: token, secret, password, hash, salt, oobcode, authorizationcode, credential. That one rule then covers camel case, snake case, hyphens and upper case together. It also applies to non-JSON bodies, so a body like "oauth_token_secret=SECRET&x=1" becomes "<redacted>" as a whole.

I could keep growing the exact list, and the existing code nudges toward that, but every new server field would need another entry, and case variants would keep slipping past. Word matching will over-redact now and then. Anything whose name contains "hash" will go, for example. For an error payload, that trade is acceptable. What carries no secret must stay, though: "providerId":"github.com" should still be readable in the error.

The second problem is in filling responses. `fillResult` turns any reader failure into an unexpected-response error. `IssuedTokens::read` reads every member through the same failing readers. So a numeric "expiresIn", or a "displayName" that is an array, refuses the whole answer. I plan to separate essential reads from tolerant ones. The ID and refresh tokens are essential when the answer signs someone in, and `localId` is essential for an account user. Other members fall back to empty or false. Responses with nothing essential, such as CreateAuthURI and GetOOBConfirmationCode, simply return no error. A provider entry no longer fails its parent user. A non-object entry in "providerUserInfo" is skipped, and a malformed object becomes a provider with empty fields. An expiry that is not a plain decimal string, including "-5", "1e3", "36 00" and one too large, becomes no expiry rather than a refusal.

Edge cases need care. SetAccountInfo probably is not a sign-in use, so an "idToken" of 5 there should leave IDToken empty without failing. The secure-token answer keeps its own stricter rules. It still needs an access token, a string expiry and, when present, a readable refresh token, while an unreadable "id_token" is ignored. With no expiry, the sign-in path should probably not trust the access token and should exchange the refresh token instead. A sign-in test using an issuer that rewrites "expiresIn" into a number should check that exactly one token request goes out and that sign-in still works.

In this test file I rename the redaction test so it speaks of secrets, and I pull the walk over the error chain into an `attachedText` helper, because several answers now need it. The answers I feed in carry a mistyped essential member, or a kind that does not match, so that reading fails. They also carry secrets at depth: nested provider entries, lists of lists, and case and separator variants.

The typing test becomes one about what alone refuses an answer. Loose expiries must succeed, keep both tokens, and leave `approximateExpirationDate` unset. A numeric idToken or an object refreshToken must still give `kRPCResponseDecodingError`. Mistyped optional fields across VerifyPassword, SetAccountInfo, CreateAuthURI and GetAccountInfo must leave those fields unset, drop the bad list entries, and return no error. The existing checks that an account without a usable `localId` is refused stay as they are.